The Qt window system carries its own one-shot "frame shown" callback. It fires at most once per window system and must be cleared by hand. The program should get its frame-ready signal in another way. A frame opened after a close-down must work normally.

Today QtWindowSystem keeps a single frame_shown_ callback and a frame_was_shown_ latch. When a frame opens, Open queues a zero-delay timer that calls FrameShown. The latch is never reset, so only the first frame in the process ever reports. QtBackend::OnFrameShown only forwards to this hook. Its one user is the frame test, which has to unregister with nullptr afterwards. I could reset the latch whenever a new frame opens, but that keeps a global hook that the program can probably provide itself. The new program test will rely on program.on_frame_ready. So I am removing the hook, its members and the backend forwarder, and the old test assertions go with them.

A related problem is that closing_down_ stays set. Any window opened after CloseDown gets a kCloseDown posted to it, and that includes a fresh frame. When a frame is declared, Open should clear closing_down_. A test should start the program on a generated demo root and check the frame's title, menus and status fields. It should open About, close it, and confirm that the frame's close box ends the program.